The binary content reader parses a string's header (its value type and its stored big-endian length) in two separate places: once in the ordinary string reader and again, copied in full, in the reader that keeps only the leading part of a string. The two copies can drift apart in their type check, error reporting or overrun handling. Both readers should share one header-reading path so that they keep behaving identically when a header is bad or truncated.

Today TakeString reads the value type, rejects anything other than VALTYPE_GxStringSJIS or VALTYPE_GxStringUTF8 by logging a read error and bumping m_ErrorCount, calls Overrun when fewer than 4 bytes remain, then loads the length with GxLoadBE32 and advances m_Pos. After that it checks that the whole body fits before taking the bytes. ReadGxStringStdWHead repeats the same type check, message and overrun test line for line. It differs only afterwards: it clamps to min(n, Remaining()) rather than requiring the whole body to be present, so it cannot simply call TakeString.

My plan is to split TakeString into two steps. A private TakeStringHead will take the code and the length, and TakeString will call it and then do its body check as before. ReadGxStringStdWHead will also call the head step, so its own truncating behaviour is untouched. The declaration goes in the class next to TakeString, with comments that describe both. I'm keeping the code and length as out-parameters because both callers need the length, and the code probably decides how the bytes are decoded later.

Edge cases to keep unchanged: a wrong type code is reported and counted, and fewer than 4 length bytes leads to Overrun, with false returned in both cases. Tests should cover, for both readers, a wrong type code, a header cut off inside the length field, and a length larger than the remaining data. The last case should still fail in TakeString but be clamped in the head-only reader.